The data panel's "Query Results" area shows the outcome of whatever query the engine ran last, from any report. With two reports open, running a query in one report makes its rows, its error or its running indicator appear in the other report's panel as well. Each report's panel should show only the outcome of queries run for that report: its running state, its last good result (kept when a later query fails) and its last error. A panel opened later for the same report should still show that report's outcome. When a report closes, its outcome should be forgotten.

Today SidecarModel keeps one global query state: isExecutingQuery_, queryResult_ and queryErrorMessage_. executeQuery publishes these and emits a change signal for each. The QueryResults panel connects to those signals and reads queryResult() directly. So every panel mirrors the engine's single last query, and that is exactly the leak between reports. The model is shared and does not know who asked for the query.

I'll let executeQuery take an optional owner QObject. The model then keeps a QHash from owner to a small QueryOutcome value: whether a query is executing, an optional result and an optional error message. The value needs equality so a change is only signalled when something really differs. One queryOutcomesChanged signal covers all owners, and each panel compares its own outcome with the one it last showed. That is simpler than one signal per owner. The global last-query state stays as it is, because other callers probably still read it. A failure keeps the owner's previous result and only sets the error. Starting a query clears the error and sets isExecuting.

Lifetime is the tricky part. The first time an owner appears, I connect to its destroyed signal so its entry is removed and the change is announced. The reply can arrive after the owner is gone, so the callback captures a QPointer next to the raw key. It only updates the outcome when there was no owner or the owner is still alive; otherwise a dead pointer would come back into the hash. The model's last-query state is still updated either way. On the panel side, QueryResults holds a QPointer to the DocumentStore and uses it as the owner key. It redraws the grid only when the result itself changed, and refreshes the state on every change. The callers that run queries for a report will need to pass their store as owner; I still need to check those.

The test should check that outcomes stay separate per owner. An owner that never ran a query should get the default outcome. A failure should keep another owner's rows untouched. Destroying an owner mid-query should emit exactly two changes, started and forgotten, and none when the late answer lands. That late answer should still reach queryResult().